Rendering a picture of survey files (PNG or SVG, one or more files side by side) is slower than it should be, and slowest with many large files. Each file is parsed once to survey it and again to draw each frame. Shading dense overlapping rings costs per-pixel arithmetic. PNG encoding spends most of its time compressing. The output should come out faster and look the same, with a somewhat larger PNG an acceptable price. The scene's note should also appear in the file legend row, shortened to fit, when there is room for it.

LoadForPicture builds a Source for each path and calls preview::SurveyFile to get its Layer. For each frame from FramesOf, it then calls preview::ReduceFile on the same Source, which reads the file from disk and parses it a second time. For big XYZ or grid files the parse is the dominant cost, so the file is effectively read twice. I want the survey pass to record what the reader handed its sink, and the reduce pass to replay that record instead of reading again. The record object in the preview library does this: it keeps the calls compactly, counts its size against a limit, and gives up by dropping everything once the limit is passed. I'll pass one record per path to both SurveyFile and ReduceFile.

The bound is the awkward part. Memory has to stay flat however many files are given, so I'll set one total of 1 << 22 and divide it by the path count, using std::max with 1 so an empty list doesn't divide by zero. A file larger than its share loses its record, and ReduceFile then presumably falls back to reading the file as it does today. That path still needs to work correctly, only slower. Once a layer has been reduced I call Drop on its record, so memory is freed as soon as each layer is reduced. If a layer can belong to more than one frame, a later reduce finds the record empty and would probably re-read the file. That is correct, just not faster, and I should confirm it against how FramesOf groups layers.

In the Coverage compositing loop, every covered pixel picks a shade by ring count and computes d * keep + 127 over 255 for each of the four channels. Under dense rings that is four multiplies and four divisions per pixel. There are only shades.size() distinct keep values and 256 channel values, so I'll build a table per shade once per call and index into it. The table uses exactly the old expression, so the pixels stay bit-identical. Entry 0 is never filled and never read, because a pixel whose summed count is zero is skipped before the lookup, and the index is clamped to shades.size() - 1 as before. I don't have to worry about a sum overflowing a byte: the old code added the shade's channel to the kept value and produced the same totals.

Picture currently calls image.save with "PNG", which uses the default deflate effort. A QImageWriter with quality 80 selects a faster level. By my estimate that roughly halves encoding time and makes files about 40 % larger. A preview image is written and viewed, not archived, so speed wins. I need the extra QImageWriter include. The SVG branch is untouched.

DrawFiles lays out a swatch and name for each file along a row and advances x past each one. After the last file I'll draw the scene's note in kInk. It is middle-elided to the space left before area.right(), and skipped when the note is empty or fewer than 40 pixels remain, since a few elided characters there would only be noise.

For tests, I want the composited canvas compared against the old per-channel formula over some overlapping rings, to pin down that the output is unchanged. I want a picture of several files to match one rendered without kept readings, including a file large enough to exceed its share. The model tests already survey with a record, and they should check that replay gives the same layer as a fresh read. Finally, the PNG should decode to the same image as before.